The optional-features window, like the other windows in the program, still names its methods and members after form controls and their events: a load handler, a combo-box click handler, a close-button click handler, and members with control-prefix names. The shared application state and helper functions use the same style. This makes the code hard to read and out of step with the rest of the C++ and Qt code. I want clear, descriptive names throughout. Behaviour must not change, and the widget object names that tests and lookups rely on must stay exactly as they are.

Today OptionalFeaturesWindow runs Form_Load from its constructor. Form_Load builds a group box held in FraSet with a grid layout and a close button in cmdClose. It adds three settings through addSetting, at indexes 0 (squelch), 1 (timer) and 3 (voice), and fills each combo from state_.DataImage at FirstSettingAddress plus the index. If the stored value is out of range, it falls back to the default. It then calls Cboset_Click so the shown entry is written straight back as a whole byte. addSetting keeps the label and combo in the LblSet and Cboset arrays and connects QComboBox::activated to Cboset_Click. cmdClose_Click only calls unload(). Nothing here is broken. The problem is the naming: the method names describe controls and events, not what the code does.

The plan is a rename only. Form_Load becomes loadState, Cboset_Click becomes settingChosen, and cmdClose_Click becomes closeWindow. The members become settingsGroup_, settingLabels_, settingBoxes_ and closeButton_, with a trailing underscore to match state_. The same pass runs over the shared pieces. AppState's ChineseMode, OptionFormCaption and DataImage become chinese, optionalFeaturesCaption and image. UiText and ProgramIcon become uiText and programIcon, and FillNewImage becomes fillNewImage. I could wrap the old names in new ones and leave the old ones in place, but that keeps two vocabularies alive. A clean rename across every caller is simpler, and the compiler will catch any use I miss.

The one thing I must not touch is the setObjectName strings: "OptionForm", "FraSet", "cmdClose", "Cboset_%1" and "LblSet_%1". The tests find widgets by these names, for example findChild for "cmdClose", and other code may look them up the same way. So only the C++ identifiers change. The object names stay exactly as they are, even though they no longer match the member names. The same applies to the other windows. PortWindow and ModelInformationWindow get their handlers and members renamed in the same style.

I also need to keep the behaviour the same in the small details. The arrays stay size 4, and index 2 is still never filled, so nothing may walk over every entry. settingChosen still checks for entry >= 0 before writing, and it still writes the index as a whole byte, which clears bits 2 to 7 of the voice byte. The comment above the method says this, and I keep it. The fallback checks (squelch and timer below 10, voice bits below 3) and the defaults stay as they are.

Other code has to change with this. The header's declarations and members must follow. MainWindow's connect calls move to the renamed menu actions and slots. PortWindow overrides Form_Deactivate and Form_Unload, which will become deactivated and unloading. That probably means the virtuals on ChildWindow have to be renamed too, and I need to check every subclass so no override is left dangling. A comment in ModelInformationWindow that mentions SavedImage and FileName should use plain words instead.

The tests should show that nothing changed in behaviour. The option-form test builds its state through the renamed fields and fillNewImage, then checks the same things as before. Each combo shows the expected text. Opening the window writes the normalised byte back at the squelch, timer and voice addresses. An unedited byte, set to 0xA7, stays as it was. Clicking the button found by the "cmdClose" object name closes the window. If those pass unchanged apart from identifiers, the rename has kept both behaviour and the object-name lookups intact.